The operator login dialog reaches straight into process-wide globals. It reads the application state for the config file and the current operator name, takes the database and the login-apply step from the global data module, and reports errors through free ShowMess/ShowFailure calls. That ties the dialog to whatever globals happen to be set up, so it cannot be opened against another database or state, and it cannot be exercised in isolation. Like the backup and operator-administration windows, the login dialog and its ShowLogin entry point should be handed their environment by the caller. Behaviour must stay the same.

Today TfrmOperLogin pulls everything from globals. The constructor presets the operator code from appState().ConfigIni and looks up the name through dmData->db(). LookUpName uses dmData->db() too. btnOkClick calls m_login.Confirm with dmData->db() and appState().CurOperName, and on acceptance calls dmData->ApplyLogin. Failures and prompts go through ShowFailure and ShowMess, which come from ShowMess.h. ShowLogin(mode, owner) just builds the dialog and runs it, so callers cannot say which environment it runs in.

The same conversion is happening to the backup dialog (TFrmDataBack), the operator manager (TFrmOperGl) and the limit editor (TFrmLimitGl). Each of them now takes a const WindowContext& and keeps it as m_context. They ask it for state(), db(), data(), operCode(), messages(), showMess and showFailure instead of touching globals. The login dialog should follow that pattern so the forms stay consistent and none of them reaches for appState() or dmData.

So the constructor becomes TfrmOperLogin(const WindowContext& context, int mode, QWidget* parent), with the context stored ahead of m_login. The header will need the member and a matching declaration order, or the compiler will warn about initialisation order. The preset comes from m_context.state().ConfigIni.get(). Name lookups use m_context.db(). Confirm gets m_context.operName() in place of appState().CurOperName, and acceptance calls m_context.data().ApplyLogin. Every ShowMess and ShowFailure becomes m_context.showMess and m_context.showFailure, and the ShowMess.h include goes away. ShowLogin gains the context as its first parameter and passes it on. Its declaration in the header and every call site must be updated, which I still need to track down, probably the main window and startup code.

The member is stored by reference. That is fine inside ShowLogin, where the dialog is modal, lives on the stack, and cannot outlive the caller's context. It would matter if anyone ever created the dialog without exec. I also can't drop a global in favour of an explicit pointer check here. Unlike the backup form, which guards with hasDatabase(), the login dialog always used dmData unguarded, so I keep calling data() and db() directly rather than inventing a new null path.

The flow itself must not move. The preset is still trimmed before the lookup and stored untrimmed as m_lookedUpCode. An unchanged code still skips the second lookup. Retry still shows a message only when one is present and, when focusCode is set, refocuses the code after a fresh lookup. Refused still shows its message and rejects. Only where each value comes from changes, and the switch logic stays untouched.

A test should build a WindowContext over a test database and state with a known config preset. It should check that the dialog fills the code and name from that context, not the globals. It should confirm that a correct password applies the login through the context's data module and accepts. It should also check that Retry and Refused messages arrive through the context's message sink, so that no global ShowMess is hit.